Several end-to-end test files are out of step with the project's formatter. Some lines in them are not wrapped the way the formatter would wrap them. This file has an extra blank line between two tests. It also hand-breaks the model catalog literal, the scenario's agent arguments and the expected control-result vector differently from what the formatter produces. Sibling test files have the same kind of drift. The wanted outcome is that running the formatter over these tests changes nothing, so a format check stays clean. No test behaviour should change.

The model-switching test builds its JSON catalog, its `Scenario` agent arguments and its `EXPECT_EQ` expected vector with manual line breaks. The formatter would place those breaks elsewhere. There is also a doubled blank line before the comment above the test. Nothing here is wrong at runtime. The problem is that a formatting pass, or a format check, would flag or rewrite these lines. Anyone editing nearby would then get unrelated churn mixed into their change. The same drift shows up in the cancel-turn test, where a `Scenario` line runs too long. It also shows up in the channel-membership tests, where `publish` calls and an `if` condition are split where the formatter would not split them.

I'll let the formatter decide the layout instead of hand-tuning a style of my own. The goal is for the file to round-trip through the tool unchanged, and any manual choice would drift again. For the catalog, that means breaking after the opening brace and nesting `availableModels` with its array on the same line. For the agent arguments, the `with_wire` call opens on one line and its initializer list follows on the next. For the expected results, the three `model_result` entries pack onto fewer lines. The membership file gets the matching rewraps.

The risk is altering semantics by accident, for example by moving a brace so the nested JSON initializer changes shape. I'll check that every key, value and argument stays in the same order and nesting. In particular, "m1" must remain the current model, the same two models must remain available, and the expected order of sent, unsupported_model and switched must be unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no differences.